When HOME points at a folder that is missing, at something that is not a folder, or at a read-only place, the per-machine folder lookup still hands back a path. It builds ~/.local/share/xueliu under that home and tries to create it, so a missing home may get made on the spot. A read-only or file home yields a folder that cannot be written. Such a home should give no machine folder at all, and nothing should be made in its place. The path tests should cover these three cases alongside the existing ones.

Today MachineFolder picks XL_MACHINE_DIR, then $XDG_DATA_HOME/xueliu, then $HOME/.local/share/xueliu, then $TMPDIR/xueliu-machine, then the account's home. It calls MakeFolders and returns the folder without checking the result. With HOME=/none it probably creates /none along the way. With HOME naming a file or a read-only tree it returns a path nobody can write. Callers then treat that as a working folder. The header is being reworded so that a home that is not there is not made, and an unmakeable or unwritable folder gives an empty result.

The lookup side gets a richer choice, with a problem kind and the path it tried, and MachineFolder stays as a thin wrapper returning just the folder. That keeps this test on the plain string. I extend the existing table in TheMachineFolderFollowsTheEnvironmentAndWithoutAHomeTakesTmpdir rather than add a new test, because the environment save and restore is already there. There are three new rows, all with no XDG_DATA_HOME. The first has a home at r/none that does not exist. The second has a home at r/file, a regular file I write before the loop. The third has a read-only home. For the read-only case I don't want to rely on chmod, because a test run as root would write through it anyway. /proc/self is read-only to everyone, so I use that. I also create r/home up front, now that a missing home is no longer made.

The table prefixes every value with the temp root, and /proc/self must stay absolute. So a value starting with '/' still gets r in front, a value without a leading slash gets just "/", and an empty one stays empty. A null folder in a row means the expected result is "". For those rows, is_directory on an empty string makes no sense. Instead I check that r/none was never created, which pins down "a missing home is not made". I need <fstream> for the file write, and probably should confirm it is included.

The test pins down several things. An empty result comes back for each bad home, and the other rows behave as before: HOME-based, TMPDIR without HOME, and empty values. The missing home stays missing. A separate start-up test covers what the client does with no folder.